Tests for the object type editors can check tiles and bitmap frames, but they cannot check what a type will look like once written to the game file. We want tests to be able to assert on a type's saved record text, so editor changes are verified against real saved output.

The test header currently gives editor tests two things: coloured tiles and an add_frame helper. add_frame pushes a tile, hot spot and hot spot count onto an ObjectType and returns the new frame index. Nothing lets a test see the record that ObjectType::save writes. Anything an editor changes that only shows up in the saved form can't be asserted on. save writes to a FILE* and takes a Game pointer, so the natural route is to call it on a temporary file, rewind, and read the bytes back into a std::string. Rebuilding the record format inside the test would just duplicate the model, and it could drift from what save really produces.

A forward declaration of qrv2::Game is enough, because the helper only passes the pointer through. The tests that call the helper will include whatever headers they need. I also need cstdio and string. I'll flush before rewinding and close the file afterwards. Whether save copes with a null game still needs a look. A test should check that an edit made through the editor appears in the returned text.